When the server sends a conversation title, a message's text, a thread's summary or a group-buy deal's title as a bare JSON number instead of a string, the app treats the field as missing and shows nothing. A title like 2024 simply disappears. Such a value should instead appear as the number's text, exactly as the server sent it, without being run through the Base64 decoding that string fields get. Values of any other non-string kind should still read as missing. The fuzz checks over these records need to hold the app to this rule.

Today the fuzz test's checkAll treats every encoded text field the same way. If the field is not a string, the record must read it as missing. It checks that ThreadListItem's summary (under "text" or "lastpost" depending on the source) and TgDeal's title are null. It checks that ConversationItem's title and ConversationMessage's text are empty whenever "title" is not a string. That matched the readers as they were, which passed the field through records::stringOnly and so turned a number into undefined before decoding. A numeric title therefore vanished, which is the complaint.

The readers are moving to records::encodedText. It returns a number's text form via platform::json::text and otherwise decodes only what stringOnly lets through. ConversationItem and ConversationMessage already use it with their own decoders. ThreadListItem's summary and TgDeal's title probably need the same switch, and I still need to look at those readers. If they keep dropping numbers, the new fuzz check will fail on them, which is what I want.

I considered decoding the number's text as if it were Base64. That is wrong: a run of digits can be valid Base64 and would decode to garbage, and the server plainly meant the number itself. Keeping numbers as missing is the current behaviour, and it is exactly what loses the data. Showing the text form as sent is the only reading that keeps what the server said.

In the fuzz file I want one rule expressed once rather than four slightly different inline checks, so I'll add a small helper, checkEncoded. It takes the value, the key, the text that was read and a message. It looks up the member with platform::json::member. If the member is a double, the text read must equal platform::json::text of it. If it is neither a double nor a string, the text read must be empty. Strings stay unchecked here, because what a decoder makes of arbitrary fuzz bytes is not something this test can predict. The helper uses isEmpty for the missing case. That is a little looser than the isNull the summary and deal title were checked with before, but it covers both the null and the empty-string conventions the readers use, and it is what "missing" means to the display. The header comment at the top of the file should say the new rule: a number reads as its text form, any other kind but a string as missing.

The edge cases follow JSON's number handling. An integral value like 58 should come out as "58", not "58.0", and a fraction like 116.5 as "116.5". Since the fuzz check compares against platform::json::text itself, it pins the reader to that exact formatting rather than to a second copy of it. Booleans, null, arrays, objects and absent members all stay missing. The value handed to checkAll may itself be a non-object. Then member yields nothing that is a double or a string, so the record must read empty, which agrees with the existing "what is no object reads as the empty record" rule.

Beyond the fuzz harness, a unit test per reader should pin a numeric title and summary to its digits. It should also pin a boolean or object to empty and confirm a Base64 string still decodes as before. The fuzz check then guards that rule across arbitrary JSON and all sub-values.